The Stations page rebuilds every row whenever the library reloads, and it recomputes each station's initials from its name every time. With a thousand stations on the dial, a load that changes only playlist counts and album counts does this work twice over, once for the playlists and once for the albums. Looking up counts and album info is also slow for large libraries. The rows should follow a library load cheaply. Initials must still be right when a station is renamed, moved, or replaced by another station in the same place.

Today `currentRows()` builds every row from `selectedStations()`. Each row calls `stationInitials(station.name)`. It also calls `MusicCatalog::songCount` and `albumInfo`, which scan `m_allPlaylists` or `m_allAlbums` linearly. So each sync is roughly stations × catalog size, plus letter-by-letter initials work for every name. In a library load that sets playlists and then albums, nothing about a row's name changes, yet all of that work is repeated. I will give `currentRows` the previous rows (`m_rows` from `sync`, and an empty list from the constructor). Where the row at the same index has the same id and the same name, I reuse its initials. I match by position, not with a hash by id, because rows mostly stay put from one sync to the next, and a positional check costs only an id and a name comparison. In the catalog I will build id→index hashes whenever the lists are assigned. I build them backwards so a repeated id keeps its first position, the same result the old linear scan gave.

The reuse condition must check the name as well as the id. Otherwise a renamed station would keep stale initials. A test should walk through several steps: a rename in place, a reorder, a new station taking an old slot, and a rename combined with a move. After each step it checks the initials row by row, starting at row 1 because row 0 is the title. I will also add a benchmark of a 1,000-station load.